The fuzz check on the program's notices only accepts printable ASCII, so any notice that quotes what the person typed, such as a number with text glued to it or the words left on a line, fails as soon as that text contains non-ASCII letters like accented city names. The check should instead accept any well-formed UTF-8 while still rejecting control characters, including DEL and the C1 controls from U+0080 to U+009F, and still rejecting malformed byte sequences. Every notice line must still start with "survey: " and end with a line end.

Today `checkAgainstPrediction` walks `outcome.errors` byte by byte. It reads each byte as a plain `char` and requires `c >= 0x20 && c < 0x7f` for everything except the newline. At each newline it checks that the line begins with "survey: ". Notices now seem to echo typed text: the reader hands back a `NumberText` with the `typed` and `glued` parts, and it can name the words left on a line. Once that happens, bytes of 0x80 and above are expected and legitimate, and the current check rejects them. Simply dropping the upper bound would be too loose. It would accept a notice made of stray continuation bytes, and it would accept an excerpt cut partway through a multibyte character. The `kExcerptLimit` truncation probably makes that second case a real risk, though that still needs a look.

I split the check in two. The per-byte loop keeps its job of rejecting C0 controls and DEL, so it becomes `c >= 0x20 && c != 0x7f` on an `unsigned char`. A separate `isUtf8` pass then validates the whole buffer. It takes the sequence length from the lead byte, treating 0x80–0xc1 as invalid leads, which rules out continuation bytes and overlong two-byte forms. It rejects leads above 0xf4 and sequences that run past the end. It requires each follow-on byte to have the 10xxxxxx pattern, decodes the code point, and enforces a minimum per length. Setting the two-byte minimum to 0xa0 instead of 0x80 is what keeps out the C1 controls. It also rejects code points above 0x10ffff and the surrogates D800–DFFF. Folding the UTF-8 check into the byte loop is possible, but a separate function is easier to read and easier to test.

A test should show that the new check accepts ASCII, two-, three- and four-byte characters, and a buffer ending exactly on a character boundary. It should show that it rejects a lone continuation byte, C0 and C1 leads, U+0085, an overlong three-byte NUL form, an encoded surrogate, F5 leads, anything above U+10FFFF, and a sequence truncated at the end.